Reading the candidate boxes at one scale is slower than it should be. Each candidate is measured on its own, so every plane row under a box is read again for each box that covers it, and each box recomputes the sample magnitudes for those rows. In a detection the boxes overlap heavily, so most of that work is repeated. Idle cores are also used only in small batches. Make candidate reading share the plane reads across all candidates while keeping the result, output text and trace identical to reading the candidates one by one, and keep stop requests prompt.

Today DecodeCandidates removes duplicates and then walks the list in batches of at most eight, or idle cores plus one if that is smaller. For each candidate in a batch, ReadCandidate checks BoxInside, builds a cell mask into a per-worker buffer from CellMaskBuffers, runs MeasureGridCells over the box, and decodes the bits. The verdicts are then taken in list order, with StopAsked before each. That keeps the outcome deterministic, but every box pulls its own rows of the smoothed plane and forms its own magnitudes. With boxes stacked several deep, the same rows are read and processed repeatedly. Each batch must also finish before the next starts.

The cell-grid code now offers a streaming form of the measurement: StartGridMeasurement, rows fed in rising order, and FinishGridMeasurement. On top of that, SweepGridMeasurements takes a band of plane rows to every started grid among grids[first], grids[first + step], ... that covers it, optionally sharing per-block magnitudes. I plan to restructure decoding around it. First I start a measurement for every candidate whose box lies in the plane. Then one sweep covers all of them. Only after that do I take verdicts in list order, finishing each grid, turning values into bits with CellBitFromValue, decoding, writing the output text and calling trace->CandidateTried, exactly as before.

Because all grids are live at once, each needs its own mask. In StartMeasurements I make a first pass that sums CellMaskValues for the inside boxes. That sizes a single buffer, with at least one value so an empty list of inside boxes still allocates. A second pass fills each mask in place with FillCellMaskAt and starts the grid. Boxes outside the plane get grid_row set to kCellsPerSide so the sweep skips them. If either buffer cannot be had, nothing is measured. The verdict loop still runs its stop check and skips outside boxes, then returns kResultNoMemory at the first inside candidate. That matches the old order, where the mask failure surfaced when that candidate was reached.

For parallelism I split by candidate, not by row band. Worker i takes candidates i, i+workers, and so on. Each GridMeasurement is then owned by one thread and still sees its rows in rising order, with no locking. Splitting rows among threads would have several threads adding to the same grid's sums. Each worker sweeps only between the lowest top and highest bottom of its own grids. The shared magnitude blocks are per worker, sized SweepMagnitudeBlocks(width) each. If that allocation fails I pass nullptr and the boxes form their own magnitudes, which is slower but correct.

Stops need care. Workers must not call the notifier, so they check StopSeen, a plain read of StopRequested and FoundSlot, every 64 rows, and abandon the sweep. Grids left half-measured are probably never finished, because the verdict loop's StopAsked reads the same flags and should return kResultRefused first. I also return early when the list is empty or a stop is already asked, so no memory is set up for nothing. The memory cost now grows with the number of candidates rather than the number of workers.

Elsewhere, the workspace member passed from DetectAtScale becomes a CellReadingWork instead of the mask buffers. The header declaring DecodeCandidates needs the same change, and CellMaskBuffers may become unused. Tests should pin down that the swept values equal the label-map reference exactly, including grids whose rows leave the exact-sum path part way. They should also check that DecodeCandidates gives the same result, text and trace with one worker or many, with boxes outside the plane, and with a stop raised mid-sweep.